With the exposure aid switched on, the picture view becomes sluggish on large pictures. Every zoom step, pan-triggered relayout or other layout change marks the exposure as stale. The next paint then measures the whole picture again on the GUI thread. On a picture of several thousand pixels per side, that stalls the interface every time. The pixels have not changed in these cases, so the clipped-highlight tint and histogram should be measured once per real change of the picture, away from the GUI thread. Until the result is ready, the picture should show without the aid rather than freezing.

Today the view keeps exposure_ and an exposureStale_ flag. Exposure() is non-const and does the actual work: when the aid is on and the flag is stale, it runs MeasurePictureExposure over FrameViewOf(*picture_) synchronously and swallows exceptions. PictureChanged sets the flag. UpdateLayout calls PictureChanged, so a zoom, resize or layout update throws away a perfectly good measure. The next paint then pays for the whole picture again on the GUI thread. That is the cause: a layout is treated as a pixel change, and the measure runs where the UI waits on it.

I could just stop UpdateLayout from calling PictureChanged and keep the synchronous measure. That fixes zoom, but a real picture change would still block a paint. Instead I'll move measuring into a separate TExposureMeasurer object owned by the view. It takes the bitmap plus a revision number, measures off the GUI thread, and signals Measured when done. The view then just repaints the viewport and the exposure panel. Exposure() becomes const and returns whatever the measurer holds, which is empty while a measure is pending or the aid is off. SetPicture gains an optional revision callback so the owner can say when pixels really differ. Without it I fall back to a local changes_ counter, bumped by SetPicture and PictureChanged. UpdateLayout only repaints. RequestExposure does nothing while the aid is off, and it clears the measurer for a null or empty picture. Turning the aid off clears it, and turning it on requests a measure. How the measurer handles stale results or overlapping requests still needs a careful look on its side.

A benchmark should pin down the behaviour. It turns the aid on, waits for the measure, then zooms in and out repeatedly and reports MeasuresStarted. That count should not grow with zoom steps. A separate benchmark times the raw measure the worker pays once per change.